When a printout has no document kind and its output goes to PDF, the save dialog does not propose the printout's own last PDF folder together with the bare file name. It should propose that folder plus the name, just as printouts with a kind get their per-kind folder.

The test pdfDialogPerKindFolder already checks that a printout with a kind proposes its per-kind folder plus the file name, and that reusing it remembers the chosen directory. The case with no kind is left out. A FramePrintout built with only a title has no kind to look up, so the path proposed when run goes to OutputPdf with the prompt enabled probably falls back to the bare name or the working directory. It probably ignores the directory set through setDir. That lookup in the printout code still needs a look. The fix should make the no-kind branch use the printout's own dir when it builds the proposed path. I would rather do that than invent a pseudo-kind, because the per-kind store should stay keyed only by real kinds.

For the test, I clear the prompter and answer with an empty string so the dialog counts as cancelled. Then I check that run returns false and that the first logged prompt text is the "letzte" folder joined with "Bericht.pdf". That pins the proposed path exactly, without writing a file.